The e-certificate folder test no longer matches the project's formatting rules. A few long statements are wrapped by hand at argument boundaries with aligned continuation lines, rather than the way the project's formatter would lay them out. These are the `utimensat` assertion in `age`, the two places that build a case's path from root, folder and name, and the `entryList` call that counts hidden part files. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output, with no change to what the test checks or how it behaves.

The test helper `age` backdates a path with `utimensat` using `AT_SYMLINK_NOFOLLOW` and asserts the call returns 0, streaming the path into the failure message. The test body builds each case's path twice by concatenating root, folder and name. It also lists the team folder for `.tarvel-*.part` entries with `QDir::Hidden | QDir::Files | QDir::System`, expecting two of them. All of that is correct. The only problem is layout: the statements are broken mid-expression with continuation lines aligned under the opening parenthesis or the `=`. The formatter instead breaks right after the `=` or the opening parenthesis and fits the rest on one indented line. The reflowed lines come to roughly a hundred columns, so the configured limit is probably around that.

I will simply apply the formatter's layout and not hand-tune a different wrapping. Another hand-made style would drift again the next time someone formats the file. Pulling the path construction into a small helper would remove the duplication, but that is a refactor beyond what is wanted here, so I leave the two identical expressions as they are. Other code in the project is being worked on at the same time, including recording written e-certificates in the ledger and the command that writes them. Formatting the touched files probably brought this one along, so I keep it free of any behavioural edit.

Each edit has to be checked for token identity. The `<< path.toStdString()` must stay attached to the `ASSERT_EQ`. The comparison must remain against 0. The `u'/'` separators must stay in the same order. The name filter and the flag combination passed to `entryList` must be unchanged. Because no semantics move, there is nothing new for a test to pin down. The existing expectations should hold exactly as before: which leftover part files are removed, that the link target survives, that the new PDF exists, and that two hidden part files remain.